The row-blending code for straight-alpha pictures sits privately inside the composition code, which also carries JPEG size checks and libjpeg includes. Blending a row onto a plain background colour should be callable on its own, with the same results as today.

Right now compose.cpp holds a private template, blendOver, with an OverTarget flag. Opaque pixels are copied, clear ones take the background, and the rest go through blendChannel. Only blendRowOver is declared in this header. The colour-background case is reachable only through composeRow, which calls blendOver<false>. I'd rather declare two plain functions here than move the template into the header. One blends RGBA pixels onto a given colour, and the other blends over the RGB pixels already at dst, copying RGB input. That keeps the per-pixel loop in one source file, and compose.cpp can drop its libjpeg includes once the JPEG fit checks move out, which still needs checking against their callers.

The colour variant takes RGBA only, so composeRow keeps its own memcpy for three channels, and the comments must say which variant accepts which input. A test should pin alpha 0, 255 and an intermediate value against both a colour and existing pixels. It should also check that composed rows are byte-identical to before.